A stream decides on its own, in no one place, when to play and when to wait for more audio. Today the decoder only fills a PCM ring, and refill progress comes from elsewhere. So the play/refill decision isn't owned by any single thread, and it is hard to test. When the system sleeps or the process is frozen, whatever was decoded before sits in the buffer and plays stale afterwards. I want one owner for the decision whether the stream plays, starts, refills or stops. I want the buffering percentage to reflect that decision, and a way to throw away buffered audio so that playback resumes fresh.

Right now the decoder gets a PcmRing and nothing more. It pushes converted frames and waits until it is told to run. The read callback calls the download ring's read and blocks until bytes come. Nobody tied to the decoder's thread looks at how much is buffered, whether the output went dry, or whether a new connection began. Refill state therefore comes from the mix side (refillPercent) with no single writer. It also can't be re-evaluated while the decoder is stuck waiting for the network.

I'll give the decoder the whole MixChannel, keeping pcm_ bound to mix.pcm. The decoder thread then owns a RefillRule: play and stop when running changes, restart when the downloader's connection count moves, update otherwise. Every published word goes through one place, which also emits a timing mark when the mode changes. Putting the rule on the decoder thread, rather than on the output callback, keeps the realtime side to reading a word. It also lets the rule be a pure object fed Facts (readable, mixed, dry count, closed, now). The tests can then replay step by step.

The catch is blocking. If a read blocks forever, a refill can never end and a dry buffer is never noticed. So the read loop uses readUntil with the rule's due time. It decides again on timeout unless the time is max, or the ring is drained or interrupted. The run loop must also notice running flipping without waiting when it was already running. After it exits it decides once more, so that what is left plays out. dropBuffered can be called from any thread. It bumps an atomic drop counter and empties waiting PCM at once, even mid network wait. The decoder thread follows up on the counter. Stream's sleep and stale handling call it. Tests should pin the first-second burst grace, the refill target, the slow-link case, the percent values and the end-of-stream behaviour.